The Trend view charts current and voltage and lists their statistics, but it says nothing about power or energy. For AC voltage the meter gives us both current and voltage, so users want the apparent power S shown as a statistics row, and the accumulated energy since the recording began. They also want to enter a power factor so the view can estimate real power P and energy in Wh, since the meter cannot see phase. The value should be checked the same way the CLI's --power-factor is checked and remembered between runs. It should work for a log opened from a file as well as for the live recording.

Today refreshStatistics builds one table row for each quantity kind in the shown recording's ReadingStatistics. It sets the row count to the number of kinds and fills six cells per row inline. The table height is fixed once in buildControls for four rows. Nothing in this view looks at power, even though the recording probably already keeps a PowerTally, which I reach through shown_->power(). That tally offers seen, last, minimum, maximum, count, overloads, meanVA, apparentEnergyVAh, energyWh and sinceWallMs. The chart is getting its own power row and a setPowerFactor, so the view has to feed it a factor and mirror it in the table.

I'll add a "PF" line edit to the button bar. It commits on editingFinished through setPowerFactorText, which is public so tests can drive it directly. I parse with parsePowerFactor, and on refusal I show the text from powerFactorRefusal, prefixed with "PF", in a red label. That keeps the words identical to talviren-cli instead of inventing GUI-only messages. Empty text means no factor at all. A refused value changes nothing: the stored factor stays as it was and the method returns false. A valid value updates the field to its trimmed form. When the factor actually differs from the current one, it also writes to QSettings at ports::configFolder()/talviren.conf under trend/power_factor, tells the chart, and refreshes the statistics. The constructor reads that key back, and it applies the value only if it still parses, so a hand-edited bad entry is ignored rather than shown as an error.

To keep the row-filling code in one place, I'll pull it out into setStatisticsRow and use it for both quantity rows and power rows. The power rows are S, plus a P row when a factor is set; both appear only when the tally has seen something. For S, the number comes from apparentPowerNumber, exact. For P, I multiply in integer space with realPowerTenBillionths and round to milliwatts with decimalText, so it fits its column and its figures are S times PF exactly. Only the mean goes through double: meanVA times the factor, with two decimals. An overloaded last reading shows "OL" plus the unit. The decimal point is replaced by separator_ everywhere, as in the other rows.

Because the number of rows now varies, the fixed height set in buildControls is no longer right. On each refresh I'll size the table to the vertical header's length, with a minimum of two rows. I add the horizontal header's height and twice the frame width, so that no row hides behind a scroll bar.

Energy goes in a label below the table. It reads like "E 2.556 VAh", plus the Wh figure "at PF x" when a factor is set, then "since" a time. The time is HH:mm:ss when it is today, and the full date otherwise. The label is cleared when there is no power or no start time. A small helper scales to k or M with three decimals. Saving also has to carry the factor, so sources.powerFactor gets powerFactor_. The header needs the new members, and SaveCommand::Sources probably needs the new field.

For tests, the existing statistics test gains an S row, including "0.05VA" after reset. A new test should check that DC voltage alone gives no power row and an empty energy label. It should check S statistics across an overload and a gap, the energy text, each refused input ("0", "1.5", "-1", "abc") against powerFactorRefusal, and that after entering 0.5 and pressing Return the chart label and samples follow the factor and a P row appears.